A CreateText box sized AUTO comes out too small when the game's system.ini sets a text margin column (margin_line). The AUTO size is measured without the spacing and margin the builder then uses to lay out the text. As a result, an AUTO-width line wraps and an AUTO-height box drops its last lines. AUTO boxes should hold all of their text whatever the margin settings.

Separately, characters that have no glyph in the face should also leave LoadFont's pre-rendered glyph set and the backlog row intact, with nothing lost or shifted.

Today the walk that text_measure runs is in measuring_create mode. In that mode it advances each glyph by m.advance_x alone and ignores w.spacing, so the margin column is never added. When it breaks lines, it uses w.max_width as the room rather than the box width less the margin column. The building walk for CreateText advances by spacing plus m.advance_x and breaks when w.x + m.advance_x reaches box_width - margin_column. With no margin the two walks agree. Once margin_line is non-zero, the measurement comes out narrower and shorter than what the builder needs. The builder then wraps an AUTO-width line and stops at a line that no longer fits the AUTO height.

The simplest fix is to make measuring follow the builder exactly. It should take the same advance (fixed or spacing plus advance_x) and the same room (box_width less margin_column). The setup then has to carry margin_column into the Walk. I could try to correct the widest result afterwards by adding spacing times the glyph count. That would be wrong as soon as lines break, so I would rather have one rule for both walks. The margin column is kept free at the right, and a glyph fits only while its advance and that margin stay inside. So widest alone probably does not say how wide the box must be. I want the walk to record needed, the furthest right any glyph's advance reaches where it was placed. text_measure can then size the AUTO width from that together with the margin, and I still need to check how it combines the two. The measuring_create flag keeps its two remaining meanings: no box height, and a width limit only when one is given.

For the test, the margin has to come from the game's own system.ini. Text settings are read once per process, so ShownGame must clear g_text_settings.loaded when it starts. It must also restore the previous settings in its destructor, or the margin leaks into every later test. Saving a copy as a member before the folder is built covers that.

The test pins down the numbers. At size 24 the narrow advance is 12, so with a margin of 4 the glyphs sit 16 apart. An AUTO-width box of ten letters should show all ten on one line, with the lit box ending at 9 * 16 plus a narrow glyph width. In a 100-pixel box a glyph fits while x + 12 + 4 < 96. That gives five a line, so fifteen letters need three lines, and an AUTO height must show all three.

The second test covers the glyphless characters in the other users of glyphs. A LoadFont string of a, tab, DEL, two double-byte codes the face lacks, and x should keep exactly six glyphs. I count them by walking the scene's glyphs array under the scene lock. The backlog row draws the same string without the tab at y 100, one cell every 19 pixels from x 120. I check it by the brightness of the green channel. The a and the x cells must be lit, which shows the missing characters did not stop the row. The DEL cell must stay blank. This test probably needs the default font backend rather than the fake one, hence resetting the backend to null, and it needs a backlog script that opens on the wheel.

Edge cases: with no margin the behaviour must stay as it is, so the existing AUTO tests are the guard there. A fixed advance must still override spacing in both walks.